The model's wireframe reveal always draws every face, even though its pixel stage throws away everything above the reveal's front. At low reveal values almost all of that work is wasted. The mesh should be able to draw only the faces that reach down to a given height, meaning faces whose lowest corner is at or below it. Each face must still be drawn with its own vertices, so it looks exactly as it does in a full draw. A NaN height should draw nothing, and an infinite height should draw everything. The demo's wire pass should use this.

Today `drawWithTechnique` walks the attribute table and draws each material subset of the D3DX10 mesh. The demo calls it for "smooth" and again for "wireframe" whenever the wire is shown. The wireframe shader discards pixels above the front derived from `gWireMeshShowPercent`, so the GPU transforms and rasterises the whole model only to keep a slice of it. What I need is a way to draw a prefix of faces ordered by height, so the draw count itself stops at the front.

The faces in the mesh's own index buffer are grouped by material, and the subsets depend on that grouping. So I won't reorder them. Instead I sort a copy of the face list by each face's lowest corner once, after `CommitToDevice`. I read the vertices and the 32-bit indices from the mapped buffers and upload the sorted indices into a separate immutable index buffer. After that I keep only the sorted lowest heights. Drawing then means:
- binding the mesh's device vertex buffer with the owner layout,
- binding the sorted index buffer,
- issuing one `DrawIndexed` per pass with three indices per face that passes the height test.

The wireframe needs no per-material variables, so one draw per placement is enough. Doing the search on the CPU with a binary search over the sorted heights keeps it cheap. If the index buffer is not 32-bit, I log a warning and the reveal draws nothing rather than guessing.

The edge cases matter. A face whose lowest corner sits exactly at the height must count, so the test is "at or below". A NaN height selects nothing. A face with a NaN corner sorts last and only an infinite height takes it. Out-of-range indices are dropped while sorting. Those cases belong to the pure sorting tests elsewhere. In the demo I add a small margin over the front so rounding in the pixel stage never drops a face it would have kept, and I set `gModelHeight` from a shared constant.

This GPU test file needs a technique that exposes which vertices a face was drawn with. I add "Reveal": its vertex stage passes `gl_VertexID` through, and its fragment stage writes it into red, with green fixed at full. Green tells me whether a region is covered, and red changes if a face were drawn with another face's vertices.

The test builds three separate triangles, listed top first, so the sorted order differs from file order: low from y -0.9 to -0.5, middle from -0.2 to 0.2, top from 0.5 to 0.9. It first draws the whole mesh through `drawWithTechnique` as the reference and checks all three are covered. It then checks these cases:
- -0.95 draws nothing.
- -0.9 draws exactly the low face, which is the equality case.
- 0.0 draws low and middle but not top.
- 0.5 gives a picture identical to the full draw, red channel included, which pins down that the vertex indices are right.
- NaN draws nothing.

The test needs `<cmath>` for `std::isinf`, `INFINITY` and `NAN`. Rows are sampled at the centre column from the normalised y.